The program's folder paths (program, skin, group, user, save, sort-save and image folders) live as members on the application object. Frame, skin, tab, favorites and options code all reach into that object to read or overwrite them. Each of these parts should be able to get these folders without depending on the application class.

Today ProgramFolder() in the frame's command file returns theApp.m_strAppPath when it is set, and otherwise works the folder out from GetModuleFileNameA. SkinFolder, ProgramFolderPath, the theme dialog, the tab strip's picture loading, the language host and the options pages read theApp's path members the same way. SetSaveFolders and ApplyFolders write into them. That ties all of these files to the application header just to pass some strings around. I'm moving the paths into a shared record reached through ProgramPaths() from common/Paths.h, with programFolder, skinFolder, groupFolder, userFolder, saveFolder, sortSaveFolder and imageFolder fields.

ProgramPaths() must return a reference. TakeAppFolder writes through folderInUse, and SetSaveFolders assigns the fields directly, so a copy would quietly lose those writes. The fallbacks stay exactly as they are: the empty check that leads to GetModuleFileNameA in ProgramFolder, and the "skin\\" default in SkinFolder.

In this file, the run-state flags are also being moved from app/Globals.h to common/RunState.h, so I switch that include as well. The application's startup probably still needs to fill the record, and that needs checking. A test should confirm that ProgramFolder returns the stored folder when it is set and falls back to the module path when it is empty.